Checking whether a file on disk still matches what was loaded reads the whole file into memory just to hash it. A very large file can fail that read and then counts as unreadable. Even when it succeeds, the bytes are walked a second time to hash them. The check should work in bounded memory and give exactly the stamp a full read gives, so a touched but identical file stays unchanged and a single flipped bit does not.

Today StampNow calls ReadWholeFile with a throwaway string and catches std::exception, treating a file too large to hold as unreadable. ReadWholeFile grows its buffer in a loop and only afterwards calls HashOfBytes over everything, so the hash is a second pass over memory. BytesHash already hashes incrementally, which lets both problems be fixed by hashing each piece as it is read. I'll factor the read loop into a ReadToEnd helper that takes a "room" callback and caps each read at kPiece, 1 MiB, so each chunk is hashed while still cached. ReadWholeFile's room grows the string as before. A new StampOfFile reuses one kPiece buffer, which bounds memory, and returns false instead of throwing. StampNow then just calls it. I'm choosing this over keeping the try/catch because that still allocates the whole file.

The edge cases are a file that grows while being read and a read error partway through. The risk is that the two paths disagree, so the tests must pin that down. I'll write a file of 3 MiB plus 7 bytes, so it spans several pieces with a partial tail. Its stamp from a whole read must equal its stamp from StampOfFile, and whole.hash must equal HashOfBytes. Then I'll push the modification time an hour ahead: CompareWithDisk should still say kAsStamped, since the bytes probably decide once times differ. Flipping one bit and moving the time again must give kChanged. A property test should check that hashing in random cuts matches the one-shot hash.